The JSON-backed registry stores every write at once. Each value written replaces the whole file, so saving a group of related settings rewrites the file many times. If one write in the group fails, the earlier ones are already stored, and another program can read a half-updated set.

Callers need to group writes into one unit, using the registry's begin, commit and discard batch calls. While the group is open, reads through the same object see the pending changes. A commit stores the whole group with one replacement of the file and keeps whatever other programs wrote in the meantime. A discarded or failed group stores nothing.

Today every `write` and `removeValue` goes through `modify`, which does the following in order:
- checks that the machine hive is not read-only;
- takes a `QLockFile` next to the hive's file;
- copies `current(hive)`, the cached contents of the file;
- applies the change and calls `saveFile`;
- updates the cache.

So the number of file replacements equals the number of calls, and there is no way to make several changes stand or fall together. The before-commit hook runs once per replacement, which gives me a way to count replacements and to inject a failure in tests.

I want an open batch held in memory. It needs two things: a copy of the hive's keys as this object should see them, and the ordered list of changes. Reads go through `current`, so `current` returns the batch's keys when the batch is for that hive. Otherwise it falls back to a new `stored`, which is the old cache-backed lookup. `modify` must start from `stored`, never from `current`, so a direct write can never take in the uncommitted batch view.

On commit I see two ways to write the batch out:
- Write the batch's copy of the keys straight to the file. That would silently drop anything another program wrote after the batch began.
- Replay the recorded changes, under the lock, onto the file as it is at commit time, and then replace the file once.

I choose replaying. Holding the file lock for the whole life of the batch would also avoid lost updates, but it would block other programs for as long as a caller keeps a batch open, so I reject it. A static `apply` that performs one change on a `Keys` map serves both sides: it updates the in-memory view when a change is held, and it rebuilds the file at commit. Paths go through `normalPath` and names through `folded`, matching how reads look them up. `applyOrHold` decides whether a write goes to the batch or straight to `modify`.

The edge cases shape the behaviour:
- If the commit throws, for example when the hook reports a full disk, the batch must still be closed. Later reads then see the stored file, and the next write is not swallowed by a stale batch.
- `discardBatch` should be noexcept, so it can run on cleanup paths.
- Opening a second batch while one is open is an error.
- `beginBatch` on the machine hive must refuse up front when it is read-only. To share that check with `modify`, I pull it out into `checkWritable`.
- A removal inside the batch has to disappear from `read` and from `valueNames`, not only from the final file.

Beyond the implementation, the header needs `<optional>`, `<QList>`, the `Change` and `Batch` structures, and an optional batch member. The batch calls are overrides, so the registry interface they override should be checked to make sure it declares them as I expect. While I am in `loadFile` and `valueFromJson`, I bind the temporary JSON arrays to named locals before the range-for loops, so each loop iterates over a stable, named local array.

The tests should pin down the following:
- Inside a batch, the owner sees a changed value, a removed value and the new value-name list.
- A second registry object on the same folder still sees the old value, and the hook has counted no replacement.
- A value written by that other object during the batch survives the commit.
- Exactly one replacement happens at commit, and a write after the commit counts as a further replacement.
- A discarded batch stores nothing.
- A commit failing through the hook leaves a reopened registry with the old value and the batch's new value absent, and the owner reads the stored value afterwards.
- Nested `beginBatch` throws, and `beginBatch` on the read-only machine hive throws.